When a sleep session starts or stops, or the schedule is switched, the menu bar panel changes its screen and main button only on a later event-loop pass, so the panel lags behind the model. It should follow the session immediately, in the same step as the change.

Today MenuBarView connects isActiveChanged and isScheduleEnabledChanged to followSession with Qt::QueuedConnection. ContentView::followSession then sets the main button at once, but builds the new screen only in showScreen, queued again through invokeMethod and guarded by m_screenPending. Both deferrals exist because the engine publishes a session's first remaining time after it becomes active. The cost is a panel that is one or two passes out of date, with the button and the screen updating at different moments. I plan to make both connections direct and have followSession read isActive and build the screen in one step. This only holds if the manager already has the remaining time when it announces the session. That probably belongs with this work on the engine side, and I still need to check it rather than assume it.

Repeated announcements stay harmless, because the early return on running == m_showsRunningScreen still filters unchanged values. That covers both signals firing for one change. showScreen and m_screenPending have to go from the ContentView header. A test should flip the session active and check, without spinning the event loop, that the running screen is up with the correct first remaining time and the button is active. A second test should check that a repeated unchanged announcement does not rebuild the screen.